Several spots in the number parsing and formatting code, and in the CLI test helpers, draw warnings from our code checks. One branch is a duplicate of another, a read-only string is copied into a function, and const locals that are returned block the cheap return path. A test helper takes its locale in a way that is inconsistent with the rest of the code, and a loop index is narrower than the list size it indexes. The warnings should be cleared with no change to what numbers are accepted or how they are shown.

In scanLeadingNumber, two branches handle a `+` or `-`. One takes the sign when nothing has been collected yet. The other takes it when we are in the exponent and `number.size() == exponentStart`, which means right after the exponent marker. Both bodies push the character, so they are duplicate branches. I fold them into one branch whose condition is the OR of the two, with a comment saying it is the sign of the number or of its exponent. Acceptance must stay exactly the same. A sign anywhere else has to keep falling through to the later branches, as it does now.

The other warnings need small fixes. withLocalePoint only reads its std::string, so it should take a const reference. In formatGrouped, `grouped` and `ownGrouping` are const locals that get returned, and const stops them from being moved out, so I drop the const. CliRun takes its QLocale by value and then moves it. I change that to a const reference and copy it into `locale_`, probably to match how locales are passed elsewhere. In the trace test, the loop index feeds `2 * bit` into a QStringList. Using qsizetype for it matches the list's index type and avoids a mixed-width warning.

None of this should change behaviour, so the tests are the safety net for the merged sign branch. The existing ParseBoxNumber cases already cover a lone `-` and a bare `1e`. I add `1e5-3` for the US locale, expecting no value. That pins down that a sign after exponent digits is not taken as part of the exponent, and that the box rejects the text as not one whole number.